Two test files each carry their own copy of the GDI+ counting hooks: a startup wrapper and a shutdown wrapper that bump file-level counters before calling the real functions. Each test swaps `GdiPlusLifecycle()` by hand and restores the real calls at the very end. If a test leaves early, the counting hooks stay installed for later tests. The copies have also drifted apart: one uses plain ints and the other atomics. I want a single shared test helper that counts per test and always puts the real lifecycle back, so these tests stay short and can't leak state.

Right now the editor lifecycle test keeps `startups` and `shutdowns` as plain global ints, defines `CountedStartup` and `CountedShutdown`, saves the real `GdiPlusLifecycleCalls` in `real`, and installs the counting pair. It checks that there are exactly 100 of each after a hundred open/close cycles and only then writes `real` back. The GDI+ threads test does the same, but with `std::atomic<int>` counters because it acquires and releases from several threads. The restore is the last statement in each test, so anything that returns early skips it. The counters are also never reset, so a second test in either file would start from stale totals.

I'll move this into a scoped object in a shared support header. Its constructor saves the current lifecycle calls, zeroes its counts and installs counting wrappers. Its destructor restores the saved calls. `startups()` and `shutdowns()` read the counts back. Scoped ownership fixes the early-exit leak without needing a fixture base class, and both tests can simply declare `const CountedGdiPlus counted;` at the top. The counters have to be atomic, because the threads test drives them from several threads and a plain int would race. The wrappers are plain `WINAPI` function pointers with no user data, so the counts probably still have to live somewhere static that each instance resets. Because of that, two live instances at once wouldn't work, and I don't need them to.

Both test files change to include the new header and drop their local hooks. The threads file no longer needs `<atomic>`, and it can narrow its using-directive to `GDIPlusGlobals`. The existing expectations should carry over unchanged: 100 and 100 for the editor cycles, 1 and 1 for the threaded acquire and release. The printf summary should read the counts through the accessors.